Before any lattice parameters are entered, the simulation tab names the empty placeholder phase and computes with zero cell lengths. It should instead show a dash for the phase and tell the user to enter lattice parameters on the calibration page or pick a phase from the lattice library.

Today `SimulationPanel::setPhase` stores the cell and always writes the phase label from the name and the cell lengths and angles, so an empty start shows whatever the name field holds next to zeros. `recompute` then runs with a cell whose a, b and c are all 0. That degenerate cell is the real cause: it is the state before the user gives anything, and it gets treated like a real cell. I will add a `noCellYet` helper that checks all three lengths are exactly 0. In `setPhase`, after the notation handling, the label becomes "物相：—" and the method recomputes and returns. In `recompute`, right after the missing-space-group branch, I clear the pattern, set the prompt text, repaint and emit `patternChanged`, the same way that branch does.

I check all three lengths, not any one, so a partly filled cell still goes down the normal path. I don't touch validation of other bad cells. The test should call `setPhase` with a placeholder name and a default cell, then check the dash label, the exact status text and that no pattern exists. After that it should set Al and check that the label now names it with its lengths.